Two places in this file read the current OpenGL frame into an RGB buffer: the path that saves a frame to a file, and the png command. Each has its own copy of the allocation, the out-of-memory handling and the read-failure handling. Both copies set the same error messages today, but they can drift apart whenever one is edited. I want a single frame-reading path that both callers share, with the Tcl-visible results and error messages kept exactly as they are now.

Right now `save_now` and `png_cmd` both size a `std::vector<unsigned char>` to width × height × 3, computing the size in `size_t`. Both catch `std::bad_alloc` and set `kNoMemory` as the interpreter result. Both then call `zk_read_frame` and set `kReadFailed` if it fails. The duplication has no functional purpose. The risk is that one copy changes, for example its message, its size computation or the comment explaining why the exception must be caught before returning into C, and the other is left behind.

I'll factor the resize-and-read into a helper, `read_now`. It takes the interpreter, the dimensions and the caller's vector by reference, sets the result on failure and returns `TCL_OK` or `TCL_ERROR`. Each caller keeps declaring its own buffer, because `save_now` goes on to encode and write it and `png_cmd` goes on to build data from it. Passing the vector in keeps ownership with each caller and avoids returning a value through a path that might throw. I'd rather not return the vector by value or wrap it in an optional: the existing style is Tcl status codes with the result set on the interpreter, and the helper should match it. The `bad_alloc` catch has to stay inside the helper so no exception can cross back into Tcl.

Behaviour should not change. The same two messages are set under the same conditions, and both callers return `TCL_ERROR` immediately, as they do today. Any dimension checks made before the read stay with the callers. A test should confirm that both the save path and the png command still give the read-failure message when the frame cannot be read, and that a successful read still produces the same image bytes.